Opening an index for writing leaves a "_JR" journal file next to it, and the file stays in the data folder forever, even after every station has closed the index and the journal holds nothing live. Other programs that read the folder do not know this file. The journal should exist only while some station has the index open for writing, or one was killed mid-change. Once the last writer closes an empty journal, the file should be gone.

Today ensure_open creates the journal with O_CREAT and never removes it. The destructor only closes the descriptor, which drops the writer's lock byte at kLockOffset. To remove the file when the last user leaves, I need to know that nobody else has it open. I will reserve a second byte, kPresenceOffset, right after kLockOffset and so still past any record. Every open takes it for reading. In the destructor, a writer that does not hold the record lock tries to take the presence byte for writing. If it gets it and live() reports no live record, it unlinks the file before closing. A journal with a live record stays, so recovery still finds it.

The hard case is the race. A station may open the name just before another unlinks it, and then hold an orphaned inode. So after taking the read lock, ensure_open compares fstat of its descriptor with stat of the path. If they differ, or the read lock fails, it closes and tries again after a short sleep, giving up with a busy fault after 1000 attempts. A read-only open of a missing file stays a silent no-op. The header comment on the journal layout should say all this. Tests should pin down three things: the file is gone after the last writer closes, it stays while a second writer is open, and a killed writer's live record survives.